When the app runs in demo mode, it seeds pages, recipes and recipe statistics, but the maintenance/administration area starts empty. That makes demos of admin features look broken. Demo startup should also seed administration data. If that seeding fails, startup should stop with the same error shown for the other demo data.

In main, the demo path builds its base demo data first and stops with fail("无法建立演示数据: " + error) and return 1 if that goes wrong. It then calls DemoPages::Ensure, DemoRecipes::Ensure and DemoRecipeStats::Ensure in one short-circuiting condition that shares the error string. Nothing seeds the maintenance area, so admin screens have no data in a demo. I'm adding a maintenance-side seeder, DemoAdmin, with the same Ensure(QString*) contract. It probably lives in maintenance/demoadmin.h and needs its own implementation and a build entry.

I'm chaining it onto the end of the existing condition instead of giving it its own block. That keeps one failure message and one exit code, and it means it runs only after the earlier seeders succeed. Any admin data that depends on pages or recipes therefore already exists. Ensure should be idempotent, so a second demo launch doesn't duplicate rows. A test should check that a fresh demo start seeds admin data, that a repeat run doesn't duplicate it, and that a failing Ensure sets the error and makes startup return 1.